The IIR problem's cost evaluation cannot run on more than one thread at once. Today evaluating a parameter vector writes the numerator and denominator into the problem object itself, and it also writes the per-sample response rows into the shared sampled tables. Two evaluations running in parallel would therefore overwrite each other. We want each thread to be able to score a candidate independently, with no cost change and no per-call allocation. The existing single-threaded evaluate path and the numerator/denominator accessors must keep working as before.

Right now IIR overrides evaluate(x, n) directly, and it is non-const. It fills the members a_ and b_ with the built coefficients, which the numerator() and denominator() accessors then return. The per-sample response values probably land in the value row of each SampledTable, because the shared scheme carries a scratch row there. All of this state lives on the problem object, so the evaluation is not reentrant. The base class now provides a const costOf(x, Scratch&) that returns the cost together with its group-delay offset. It also provides a virtual evaluate with a default implementation that prepares the scheme, fits the problem's own scratch own_, and stores offset_.

For IIR, I replace the evaluate override with costOf. Everything an evaluation writes goes into the caller's Scratch: the coefficients in s.a and s.b, rows in first, second, delayUpper and delayLower, and work space in work. I split the cost into const helpers. polynomials gives the exact coefficients in phase 0 and quantized ones afterwards, returned as pointers plus degrees into s. The other helpers are magnitudeError, groupDelays, groupDelayOffset, groupDelayError and penaliseRadii, so each term is visibly free of member writes. The accessors numerator() and denominator() now read own_.a and own_.b. They stay correct only for the vector last scored through evaluate, and only up to their degrees, so I document that. The a_ and b_ members go away, and the shared value row becomes threshold in the base class.

Phase handling still goes through the mutable phase_ set by setPhase, which is done on the design thread. Edge cases to keep in mind are degree-0 polynomials and samples added during refinement; fitScratch already sizes for added capacity. Tests should pin down three things. First, costOf with a fresh scratch must give a bit-identical cost and offset to evaluate. Second, concurrent costOf calls with separate scratches must agree with serial results. Third, numerator() and denominator() must match what evaluate scored.